The engine checks that a client's path lies inside its tree, then opens, lists, stats or reads shortcuts by that same path again. If a folder on the way is renamed or swapped for a symbolic link in between, the engine can reach a different file than the one it checked. Every file the engine touches for a client, including shortcut targets and listing lines built on worker threads, should be reached from the tree's roots.

Today a session answers `IsInsideTree(realPath)` by running `CheckInsideTree` and catching its Exception. `TreeCheck` hands worker threads a `MayFollowLink` function that holds the resolved roots. `FormatListLine` takes an optional `mayFollow` and reads a shortcut, its target and the size (through the path-based `FileSize`) by name. So each use is a path lookup that is separate from the check. I want one virtual `Tree()` that returns a `TreeAccess` holding handles of the roots: `AllowedRoots()` here, and home or "/" in the engine's own session. Because it holds only handles, a listing worker can take a copy of it. That replaces both `IsInsideTree` and `TreeCheck`, and `FormatListLine` then requires a tree instead of an optional predicate.

A new `ShortcutTarget(tree, lnkFile)` opens the .lnk through the tree with O_NONBLOCK and O_NOCTTY and requires a regular file via fstat. It resolves that descriptor, maps the result with `LocalShortcutTarget`, and returns the target only if `tree.Stat` reaches it. If the shortcut or its target is missing, it returns empty. If the file is there but is not a shortcut, it still throws the reader's Exception. `CheckInsideRoots` stays as the check of a client path. Upload setup should also reach its folder at once with `LinkWalk::KeepLast`, tolerating ENOENT and ENOTDIR. The callers of `IsInsideTree`, such as the wildcard lookup in `VisitEntries`, probably need the tree passed in as well. Tests should pin down three things: a shortcut whose target leaves the tree lists as an empty file, a non-shortcut .lnk still throws, and a folder swapped for a link after the check does not redirect the access.